The in-process game flow tests only cover a single hand played by clicks, with one history row. Nothing checks that a long run of hands keeps working inside the client. That means each hand ending, the server accepting everything, info.cb holding one section per hand in order, and the history window listing every hand. The soak test leaves the history check to this suite, so it should show that fifty consecutive hands fill both the records and the history correctly.

Today the hand flow test logs in a ClickedGame, plays one hand and checks that the history shows a single row and that the world has not exited. The soak end-to-end test plays fifty hands through the real client. It says the history window lives in the client's process and defers counting its rows to this test, but this test only counts one row. So for a longer run nobody checks the history, or the order of the info.cb sections, inside the process.

I'll add a second test that plays 50 hands in a loop. It asserts that PlayHand returns true for each one and reports the hand number on failure, so a stall is pinned to a specific hand. After that it expects no refusals and zero unanswered requests. Then it reads info.cb from the world folder and collects every line-anchored juNum section header with a multiline regular expression. The pattern allows an optional carriage return in case the file uses CRLF line ends. It compares the result against exactly the list 1 through 50, which catches gaps, duplicates and reordering. For the history it shows the table and asserts fifty rows, with the last one reading "50" after trimming. It finishes by checking that the game did not exit. Comparing the whole list is stricter than just counting sections.

The new test needs the QFile, QList and QRegularExpression includes. The soak test's comment should point to this file's new location and say it counts fifty rows.